Several colour-field effects still draw their rows on a single thread, even though each row depends only on its own inputs. This applies to Plasma's colouring pass, Sine Plasma, every Gradient Map form and the colour-lattice interpolation used by the fractal and Perlin kinds. On large canvases these effects are needlessly slow. They should use the available threads. Every picture must stay byte-for-byte identical to the single-threaded result at any thread count and with or without seamless rendering.

At the moment RunPlasma colours all rows with one call to ColourPlasmaRows. RunSinePlasma loops row by row and calls StepProgress each time. RunGradientMap loops over rows for each of its four forms. InterpolateLattice walks every y through LatticeRow. Each of these already writes rows independently, and the lattice comment says rows may be drawn in any order. So I can hand bands of rows to the existing band helpers from parallel.h. Those are ForEachBand with RowsPerBand(g_imageStride), and ForEachRowBand for Sine Plasma, which probably takes over the progress stepping. Plasma's palette build and the wrap fix-ups stay serial, ahead of the split.

The lattice needs more care. For bicubic quality it currently computes four vertical cubic columns per cell, per channel, inside a local array. I want to precompute the W+3 columns of one row once, then index them from each cell, since neighbouring cells share three of their four columns. That buffer must not be shared between threads. LatticeRow therefore takes a caller-owned vector, and InterpolateLattice gives each band its own. The arithmetic stays identical, with the same CubicInterpolate on the same values cast to float, so the output bytes should not change.

The test must pin down equality between one thread and several, including the default of 0. It should cover both Plasma colour modes, Sine Plasma, all four gradient forms and every lattice quality for both fractal and Perlin kinds, with seamless on and off. Odd canvas sizes matter, such as a one-row canvas and heights that do not divide evenly into bands, so that band edges are exercised.